The profile editor never runs decompression. Its engine step just copies the entered profile into the deco profile, so ceilings, stops and gas switches are never computed. A 25-minute trimix dive to 30 m shows a "0.0 m" ceiling when it should show a real one. The editor should run the actual decompression on the dive's own template.

Right now frmWaypointEditor::runEngine ignores its bool argument and calls DecoProfile_.Copy(InputProfile). Everything downstream therefore sees a profile with no decompression. That includes the ceiling label, the compartment loads and the ascent. The fix is to call RunDecompression from DOLVmiscModule. I pass it InputProfile as input and DecoProfile_ as output, plus record().Template for this dive's settings. The bool becomes loadOnly and gets forwarded. Whether there is a previous dive is PrevProfile != -1, and tagNumber() supplies the dive index for both index slots. The other bool stays false for now. I still need to check what that parameter and the two index arguments mean inside RunDecompression.

The test fixture has to change along with this. A hand-built template is no longer enough once real deco runs, so it should load the default template and add gas changes to EAN50 at 21 m and oxygen at 6 m. The tests should pin down two cases. A deep trimix leg must give a positive ceiling, shown with one decimal in yellow. A short shallow air leg must still give "0.0 m" in black.